When a shader fails to compile or a program fails to link, the error text is built by two near-identical blocks of code. Each one queries the info log length, sizes a buffer, reads the log, and prefixes a label. The copies can drift apart: a fix to buffer sizing in one can easily be missed in the other. I want one shared path for reading a shader or program info log. The error messages should stay exactly as they are today, "shader: " or "program: " followed by the driver's log text.

CompileShader and BuildProgram both end the same way on failure. They query GL_INFO_LOG_LENGTH, allocate a vector of chars sized to that length, or to one when the length is zero or negative, fetch the log into it, and prepend a label. They then delete the object and return 0. The only differences are the label and the functions called: GetShaderiv and GetShaderInfoLog in one, GetProgramiv and GetProgramInfoLog in the other. Both pairs have the same shape, an object id plus the name of what to query, and a buffer size, a length out-pointer and a char buffer for the log.

I'll write a small function template in the anonymous namespace. It takes the object plus a get-iv callable and a get-log callable and returns the log as a std::string. I prefer a template over a runtime flag choosing shader or program: the call sites pass exactly the pair they mean, and the helper never branches on kind. I'm assuming the Api members are plain function pointers or callables that can be passed by value. That is probably true, but I'll check the Api definition before relying on it. The label concatenation then becomes "shader: " + InfoLog(...). That still builds a std::string, because the right operand is a std::string.

The edge cases have to survive unchanged. A log length of zero or less must still give a one-byte, zero-filled buffer, so the result is an empty string and the error stays "shader: " or "program: ". Deleting the object and returning 0 stays at each call site. A test should feed a failing shader and a failing program through a stub Api that reports a known log. It should assert the exact error text, including the case where the stub reports a zero length.